The file manager, package manager and snapshot systems sit in the sys/services group beside unrelated services such as the dev system. The content-handling classes should have their own home, so the layout reflects what each class does and is easier to navigate.

This file holds the registration rows that name every local class, so it includes the headers of all of them. Right now it pulls KRAFileManagerSystem, KRAPackageManagerSystem and KRASnapshotSystem from sys/services, next to KRADevSystem. Those three deal with content on the node: files, packages and snapshots. I am moving them into a sys/content directory. The backup helper lines are also leaving services and going into a backup area, as the fuzz harness shows. KRADevSystem stays in services. That is a structural choice, and it is why the services directory is not simply split by name.

Here I only need to repoint the three includes at sys/content and keep the include block in alphabetical order. The registration rows should not need to change. Every other includer of the old paths has to be updated too, including the fuzz support file that also uses BackupLines. The build files probably list these sources and need a look as well. The test is simply that the project and the fuzzers compile and link, and that no stale sys/services path remains.